The leave-one-out PRESS computation treats a Gram matrix as symmetric only when its mirrored entries match bit for bit, including the sign of zero. A matrix that is symmetric in value but has +0 on one side of the diagonal and -0 on the other is therefore treated as asymmetric. It loses the rank-test waiver, so every row goes through the full-rank check. Such matrices should count as symmetric, so the outcome does not depend on the sign of a zero. NaN entries should still rule symmetry out, and results for ordinary symmetric input must not change.

Today `BitSymmetric` demands that G[j][k] and G[k][j] compare equal and have the same sign bit. That test serves two purposes. First, `RankTestWaiver` refuses to build a waiver unless it passes. Second, `LooPressOfSize` uses it to choose `DownDate<Q, true>`, which fills the lower triangle of G − x x' by copying the upper one. That copy is only exact when the inputs match to the bit: with a +0/−0 pair, subtracting the same product can leave zeros of different sign. So the strict test is really there for the mirror shortcut. The waiver only needs G to equal its transpose in value, yet it inherits the stricter rule and is lost whenever the two zeros differ in sign.

I could keep the shortcut and add a second, value-only test for the waiver. That leaves two notions of symmetry and two code paths whose results must agree bit for bit. I prefer to drop the mirror entirely. `DownDate` then computes every entry as G[j*q+k] − x_j x_k, and the `Symmetric` template parameter and the runtime branch in `LooPressOfSize` go away. The extra cost is the lower-triangle subtractions, which is small given that q is bounded by `kMax`. For bit-symmetric input nothing numeric changes: x_j·x_k and x_k·x_j round to the same product, so each computed lower entry is bitwise equal to the upper entry it used to copy. The per-row maximum `big` is also unaffected by the order the row is scanned in, so the row scales stay the same.

The check then becomes a plain `Symmetric` that compares values with `!(a == b)`. That keeps NaN asymmetric, since NaN never compares equal, and lets +0 match −0. The waiver constructor's other guards stay as they are: q within range, and every diagonal entry positive and finite. I should look at what else in the waiver's bound derivation might quietly assume bit symmetry. Since it works on magnitudes, a zero's sign probably does not matter there.

Tests should cover four cases. A G with +0 at (j,k) and −0 at (k,j) should now be waived and give the same PRESS as the all-+0 matrix. A G with a NaN off the diagonal must still get no waiver. An off-diagonal pair that differs in value must still be rejected. Finally, the PRESS for ordinary symmetric inputs should be bit-identical to its value before the change, across the sizes the `Q` template is instantiated for and the runtime-q path.